TWkCustomSpeedButton keeps a process-wide count of live instances and exposes it through a public static LiveCount(). Nothing needs this count, yet every button pays for the bookkeeping, and the class carries an extra API and a destructor. Drop the tracking so the class is leaner.

Today an anonymous-namespace helper, liveButtons(), holds a function-local static int. The TWkCustomSpeedButton constructor increments it after followFont(), a user-declared destructor decrements it, and the static LiveCount() returns it. The only job of that destructor is to decrement the counter. The counter is a plain int, so it is not synchronized across threads. I'm not aware of any caller that reads it, but before deleting it I still need to search the project for LiveCount, probably including tests or diagnostics. Any callers have to be removed with it.

I'd rather delete the feature than harden it, for example with an atomic. It serves no purpose, so keeping it adds cost with no benefit. Once the counter is gone, the destructor has nothing to do. I'll drop both its declaration and its definition, so the class falls back to the implicit destructor, which is still virtual through the base. The header loses LiveCount and the destructor override. A test only needs to confirm that buttons still construct and destroy cleanly and that SetState behaves as before.